The multiprocess code carries several copies of the same little-endian byte encoding and decoding, and builds "old_N.bin"/"new_N.bin" bucket paths in more than one place. The file wrapper also keeps a positional write that nothing probably still needs. Consolidate these without changing any on-disk bytes.

Today `File::write_at` loops over `pwrite` at a given offset, retries on `EINTR`, and advances the offset until the content is written, all without moving the file position. As part of this cleanup I plan to drop it and its header declaration, because it probably has no remaining callers. I still need to confirm that with a full build rather than assume it. The rest of the file stays as it is, including `write_all`, `read_rest` and `close`.

The wider problem is duplication. The diff reader has its own `Bytes` class, the serializer's `Writer` and `Reader` each hand-roll fixed-width loops, and the bucket records keep a private `put_le`. I want one shared reader and writer, plus one bucket path function that `BucketSet::path` and `read_bucket` both call. The serializer's `str()` must keep checking the declared length against the remaining bytes before narrowing it to `size_t`. Tests should pin down four things: encoded bytes stay identical, truncated input still reports EOF, manifests still parse, and bucket file names still follow "{kind}_{bucket}.bin".